The import benchmark times each file once on each side, the engine import and the plain bulk load, and compares those two single times. One run is noisy: a slow moment on either side can push the ratio past 2 or hide a real slowdown. The benchmark also never checks that both sides stored the same rows, so a faster engine run that wrote less, or wrote something else, would still pass. I want repeated, alternating rounds with a steadier comparison. I want proof that the engine, the plain load and the form all leave identical table contents. A mismatch should fail the run.

Today main loops over ProductFile and TurnoverBoxFile. For each one it empties the tables, times ThroughEngine once, empties them again, closes the main connection and times the plain load once (PlainSqlite or PlainPostgres). Then it reopens the connection and times the form import. The ratio is engineMs over plainMs and sets result to 1 above 2. Nothing looks at what any of the three loads wrote. EmptyTables issues "delete from" on all three tables whatever the engine. On PostgreSQL that leaves dead tuples in the table and its index, so each following load steps over the garbage of the one before. That skews whichever side runs second.

I'm adding a rounds count as the second positional argument, default 3. Argument parsing keeps a separate counter of positional arguments so that --postgres still takes its value: the first positional is lines, the next is rounds, clamped to at least 1. Inside each round the engine and plain loads take turns, each on freshly emptied tables. That way drift such as cache warm-up or file growth falls on both sides alike rather than on one. Each time goes into a RoundTimes. I report best and median for each side and compare best against best. The best time is the least disturbed measurement of what each side can do, and the median shows how spread the rounds were. I print every round's line as well.

For correctness, after each load I take a digest of the tables through the shared DigestRows helper. It gives a row count and an order-independent FNV-based sum, so that insertion order doesn't matter. Product files digest t_base_pd_t's four columns. Turnover boxes digest t_boxreturn_t and the OperateLog columns OpNo, TypeNo, Remark, SoftNo and AccountNo. The log time is left out because the plain load writes a fixed one and it would never match. The plain load runs on its own connection while the main one is closed. So I reopen the main connection before reading the plain digest. Any round whose engine and plain digests differ prints both as text and clears `same`. After the rounds, the form import's digest is compared against the last engine digest too. Any difference there clears `same` as well.

EmptyTables switches to "truncate table" on PostgreSQL, which gives a fresh table with no dead rows. It keeps "delete from" on SQLite, where freed pages go to the free list and the next load reuses them. Truncate would gain nothing there. The header comment gets rewritten to describe rounds, best and median, the digest check, and the exit codes: 0 when all is fine, 1 when a ratio or digest fails, 2 when it could not run. Probably the catch block already returns 2, but I should confirm. The shipments benchmark gets the same treatment in parallel, so its usage line and output should stay consistent with this one.

Edge cases: with rounds at 1 the best and the median are the same single value. A non-numeric second argument becomes 0 and is clamped to 1. If plain best is 0 ms, the ratio stays 0 as before. A digest mismatch in any one round is enough to fail, even if later rounds agree. The final summary line prints the plain digest and says whether the sides agreed.

To test this, I run small line counts on SQLite and PostgreSQL and expect matching digests and exit 0. I also break a column in one side deliberately to make sure the mismatch message appears and the exit code becomes 1. Finally I check that "bench_import 1000 5 --postgres …" and "bench_import --postgres … 1000 5" both parse to the same lines and rounds.